The C++ binding sources for the Lustre Python module have drifted from the project's formatter style. Constructors, long call argument lists, docstring arguments and lambdas passed to `.def` are wrapped by hand, and these choices differ from what the formatter produces. Any later edit therefore picks up unrelated whitespace churn, and a format check would flag these files. I want the copytool bindings, and the sibling binding files that have the same drift, to match the formatter's output exactly. Nothing the module does from Python should change: not behaviour, not signatures, not docstrings.

Right now the copytool file mixes hand wrapping with formatter wrapping. The `CopyAction` constructor keeps its member initializers and an empty `{}` body on one line. The `LustreAPI::HSMActionBegin` call in the begin path breaks after `m_tool->ct` and aligns the continuation under the opening parenthesis. The `ActionList` class docstring, the `end` argument list and the `data_fid` docstring break at points the formatter would not choose. The `Copytool` `__exit__` lambda sits directly after the method name. Each of these compiles fine. They simply are not what the formatter emits.

Other binding files show the same drift. The changelog reader's class docstring and its `__exit__` have it. The `MdtList` lambda, `RecordRepr`'s string concatenation, the `changelog_current_index` and `changelog_users` argument lists, and the `LustreError` creation in `RegisterErrors` all have it too. The logging file has an unsorted include of `cstdarg` and a two-line `if`. The `Fid` comparison operators each sit on one line with the lambda followed by `py::is_operator()`. So I treat this as one formatting pass across the bindings, not a fix to one file.

I want to run the formatter and take its output as is, rather than tidy the lines by hand to something I like better. Some of its choices look awkward. One example is `.def(` left alone on a line with the name, lambda and trailing `release()` or `py::is_operator()` on the next line. Another is the constructor's empty body being split onto separate brace lines. Hand-adjusting these would only bring the mismatch back the next time someone formats. Disabling the formatter around such regions would work, but it spreads exceptions for no real gain.

Behaviour must stay unchanged, so I check the edge cases where reflowing could matter. Adjacent string literals still concatenate to the same docstring text, because only the line breaks between literals move. Argument order and defaults must be identical. That includes `py::kw_only()` still coming before `flags` and `errval` in `end`, and before `timeout` in the changelog functions. The `release()` call guards stay attached to the same methods. In the `Copytool` `__exit__`, the explicit `py::gil_scoped_release` inside the lambda stays before `c.Close()`. Moving `cstdarg` after `algorithm` is harmless, because standard headers do not depend on their include order.

Nothing else needs to change logically. If the project has a format check or a pre-commit hook, it will probably pass after this and should be run to confirm. Any files not listed that share the drift still need a look with the same tool so the pass is complete.

For verification, running the formatter in check mode over the binding sources should report no differences. The module should build without new warnings, and the existing Python tests should pass unchanged. A useful extra pin is comparing `__doc__` for `ActionList`, `CopyAction.end`, `CopyAction.data_fid`, `ChangelogReader` and `LustreError` before and after, to confirm the docstrings are byte-identical. Checking `inspect`-visible signatures for `end`, `changelog_current_index` and `changelog_users` confirms the keyword-only markers survived.